The orlo command line can program a device's regions and read one region back into a file. It cannot check whether a device already holds a given image, and it cannot take a full backup of every region in one go. Today a check means reading each region back and comparing the files by hand.

Two subcommands are wanted. `orlo verify` takes REGION FILE pairs, or a manifest, and compares the device with them on one or several ports at once. It exits 1 when blocks differ. `orlo dump DIR` reads every region into DIR along with a manifest, so the dump can be programmed back or verified later.

The CLI main builds its subcommands with CLI11. Each one has its own Device struct holding ports and a timeout. After parsing, it dispatches to a Run* function in order (read, then check, then sweep, and so on). Most single-device commands go through `single(...)`. The examples table that feeds the help lists sample invocations. Program already accepts several `--port` options and drives a gang, and read is single-device. Verify and dump slot in next to read.

Verify is really a gang operation, like program: comparing a batch of freshly programmed boards is the main use. So I give it its own option block rather than reusing AddDeviceOptions. `-p,--port` uses expected(1) with TakeAll so it can repeat, and it stays required with ORLO_PORT as its env name. `-t,--timeout` keeps the same Seconds check and default display as elsewhere. The positional IMAGES option takes zero or more values, because `--manifest` is an alternative source of images. That means "neither given" and "odd number of items" must be rejected in RunVerify, not by CLI11; that needs checking there. In dispatch I build DeviceArgs directly from verifyDevice instead of calling `single`, which would presumably refuse several ports.

Dump is a single-device read of every region, so AddDeviceOptions plus a required DIR positional is enough. It dispatches as `RunDump(output, single(dumpDevice), dumpDir)`. Its help text promises the file names voice.adm, map.map, user.dat and application.bin, plus DIR/manifest.json. RunDump must keep to those names, or `orlo verify --manifest DIR/manifest.json` breaks. Since the help says existing files are replaced, a dump over an old one overwrites it.

Elsewhere, the declarations header gains RunVerify and RunDump, and RunCommandOnPorts and Conclude become public so these commands can reuse the gang runner. The run engine gets a Verify step kind, and each step carries its image bytes, read once so every device sees the same data. A differing comparison must not stop the run, so the remaining regions are still compared. The exit code is 1 on a difference. I should confirm DeviceFailure maps to 1, since the help states "exit 1 when it differs".

Tests should pin down these behaviours:
- verify with equal images exits 0.
- One differing block exits 1, and later regions are still compared.
- Only the blocks the image covers are read, with the last block padded with 0xFF.
- Two ports each report separately.
- A manifest whose SHA-256 mismatches is refused.
- Dump writes the four named files and a manifest that verify then accepts.
- The help output lists the new examples.